The terminal walk-through tests each define the same local helper. It sends a line of keys to the tmux session, then asserts that some text shows up a given number of times, and on failure prints the keys and the screen. The menu walk-through test and the airport test both carry a copy of this helper. Each new terminal test would have to paste it again. The wanted outcome is one shared way to send an answer and check the screen, usable directly in ASSERT_TRUE. Its failure message should name the keys, the expected text, the count and the screen.

Today each terminal test opens with a lambda called step that wraps term.send_line and an ASSERT_TRUE on term.wait_for(shown, times), adding the keys and term.capture() to the message. It works, but it is copied between test files. Because ASSERT_TRUE sits inside a lambda, a failure only returns from the lambda, not from the test body. After a failed step the test goes on sending keys to a screen that is already wrong, and the first failure gets buried under more.

The fix I want is a member on TmuxSession that returns a ::testing::AssertionResult. Each call site then becomes ASSERT_TRUE(term.answer(keys, shown, times)). That keeps the fatal assertion in the test body itself, so it really stops the test, and it removes the copies. A bool-returning helper would lose the diagnostic text, and a helper that asserts internally has the same early-return problem as the lambda. The failure message should say what was sent, what was expected and how many times, then the captured screen. times stays at a default of 1 so most calls read short.

In the session source, wait_for counts matches with a file-local count_of. unique_socket gets the pid through getpid() behind an #ifdef that hard-codes 0 on Windows. There is probably a shared occurrences function and a process_id() in the test-program support header, so I'll include support/test_program.hpp and drop both local copies along with unistd.h. That still needs a look to confirm the signatures match. Loops that send several answers without checking stay as plain send_line calls. The walk-throughs themselves check the new helper, and the expected strings and counts stay exactly as before.